The profile-apply tests spread one scenario over three fixture cases. Each case builds its own instances, and the refusal check compares the last listener message against a bare 154. Please fold them into a single case on one instance. It should show three things in turn: non-input-profile elements are refused without notifying listeners, controls missing from a profile are counted while their bindings are kept, and a control that exists gets bound. The refusal check should name the "profile applied" message instead of using a raw number. Coverage must stay the same while the suite gets leaner and easier to read.

There are three fixture tests today. WrongElementsAreRefusedWithoutChanges makes an instance, subscribes a Listener and feeds applyInputProfile an empty Element and a "configprofile" tag. It expects NotAnInputProfile both times and checks that the last received id, if there is one, is not 154. MissingControlsAreCountedAndTheirBindingsKept applies a "Pad" profile and expects one missing control, the name "Pad" and the Pan binding behaviour. FoundControlsAreBound makes separate "Source" and "Target" instances and checks that Target's Pan ends up on Source's control. That means three setups for what is one story about one instance. The 154 is also a magic number, so the test quietly goes wrong if the id ever moves.

I am merging them into one case on the instance that already holds the "Pad" profile. Order matters here. The refusal calls have to run after the Listener subscribes but before the successful apply. After a successful apply the last id is the applied message, and the refusal assertion would fail for the wrong reason. I am also replacing 154 with Instance::InputProfileApplied, and I need to check that this names the same id the instance sends today.

For the binding part, I still need a second instance as the source of a real control. So I create "Source", extend it with a "Throttle" virtual control and build a bare "profile" tag with a Pan property carrying that control's XML. I apply it to the original instance rather than a fresh target. Then I can compare the `pan` pointer I already hold with source->control(0), and I don't need to look the property up again. Before this apply, Pan's binding has been shown empty. So the assertion proves the binding really changed, where a fresh target only showed a default state being replaced. I keep the variable names distinct (`bound`, `property`) so they don't clash with the earlier `profile` and `pan`.

The test should pin down five things in order: both refusals return NotAnInputProfile, no applied message reaches the listener for them, the "Pad" apply reports exactly one missing control and the profile's name, the missing control's binding is kept as before, and the later apply returns 0 with Pan bound to Source's control. The other test files are being tightened in the same spirit. Those include the profile conversion tests looping over labelled and unlabelled trees, and the instance and element-tree tests being condensed. So this file should read consistently with them.